The gateway's built-in web server is too easy for one client to tie up or misuse. A client that opens connections and then sends slowly can keep them and their threads busy. Nothing slows down repeated wrong passwords. Without a users file, the page answers whatever host name a request gives. And a stop can hang on requests still under way. I want each request held to a deadline and a cap on connections per client. Repeated failed logins should get a pause, and a stop should wait only briefly. Requests for unknown host names should be refused, with an [http] `hosts` list for the extra names a proxy or DNS gives.

Today HttpServer leans entirely on libmicrohttpd. It gets a total connection limit, an idle timeout of kIdleTimeoutS (10 s) and kConnectionMemory for headers. The constructor takes only the OutputServices. Authorized checks Basic auth against the users map with PasswordMatches. LoadUsers and PasswordMatches are declared in this header next to the server. An idle timeout only measures silence, so a client that trickles bytes never trips it. One address can also take every connection up to max_connections. A wrong password costs the client nothing but a new try. With no users_file, any Host header is answered. Stopping the daemon waits on whatever requests are running.

I'll give the server an HttpLimits struct with request_deadline (10000 ms) and stop_grace (500 ms), passed to the constructor with defaults. Tests can then shrink them rather than wait ten seconds. The deadline covers the TLS handshake and each request, measured from the connection's opening or its previous answer. That needs per-connection bookkeeping, which I'll put in a separate ConnectionGuard. The libmicrohttpd callbacks reach it through Connections(), and OnRequest calls Began on a request's first call. The per-client cap I can leave to libmicrohttpd with kConnectionsPerClient = 8, a few browser tabs but never the whole server. I'll also pin the TLS priorities to 1.2 and 1.3 with ECDHE and AEAD ciphers while I'm in StartDaemon.

For logins, a LoginThrottle member tracks failures per client. One choice I am weighing is sleeping in the handler after a failure. I'd rather not, because it would hold one of the few pool threads per attempt. So the pause is enforced by refusing with 429 and Retry-After while the client is shut out, and no thread waits. Authorized becomes RefuseLogin, returning an optional<bool>: empty means go on with the user set, otherwise it holds the queued 401 or 429. Each answer gets a small helper, AskForLogin and TooManyFailures, the latter logged through LogRepeated so a burst doesn't flood the log. An unknown name should cost the same work as a known one. So Settings carries a dummy hash derived from the users and built once at commit, which the check uses when the name isn't found. LoadUsers and PasswordMatches move to their own users header, since the throttle and the server both use that code.

Host checking becomes RefuseHost, with the same optional shape, applied when there is no login. It accepts the listening address plus the names in HttpSpec::hosts. The config reader needs a `hosts` key in [http]'s allowed keys. It takes a list of at most 32 entries, each non-empty, at most 253 characters, and limited to letters, digits, '-', '.', ':' and brackets so IPv6 literals pass. A scheme is refused with a message saying so. HttpSpec::operator== must compare hosts too, or editing the list would not count as a change on reload.

Stopping moves into StopDaemon with a deadline of now plus stop_grace, so running requests get a short window and then the daemon goes. Edge cases include a connection that never sends a request line, for which the handshake deadline has to apply. Keep-alive connections restart the clock after each answer, not at the first byte. A reload swaps Settings, dummy hash included, whole, as it does now.

Tests should pin these down with shortened limits. A connection that sends headers slowly gets closed past request_deadline. A client past the failure threshold gets 429 with a Retry-After header, while other clients still log in. A Host outside the address and `hosts` is refused when there is no users_file. The config parser should reject bad `hosts` entries and accept numeric and bracketed addresses. A stop with a request in flight should return within the grace.